Several test files each carry their own copy of the same small routine that writes an executable `/bin/sh` script. The routine is used to fake desktop tools such as xdg-open and xdg-mime, or a program started from its folder. The copies have drifted apart: one takes a folder and a name, another takes a full path. New tests, for example ones that swap the opener script between cases, would add yet another copy. The test suite should have a single shared way to write such a script. All the shell-helper tests should use it, and their behaviour should stay as it is today.

This test file has its own `WriteScript(path, body)` in its anonymous namespace. It opens the file, writes `#!/bin/sh`, the body and a trailing newline, then sets owner read, write and execute. It is called four times. Twice it fakes the manager program in the fixture's program folder: once to touch a marker, once to print the argument count and working directory. Twice it fakes `xdg-open` and `xdg-mime` in a folder that is the whole PATH. The browse-link tests have a near-identical `writeScript(dir, name, body)`. The only differences are that it joins folder and name itself, and that it is about to be needed in a loop that rewrites `xdg-open` per case.

I am putting one `writeScript(path, body)` in the shared test support, beside `rootDir`, `makeDir` and `runAsNobody`, in the `test` namespace. I am deleting both local copies. A full path is the simpler signature: every caller here already builds one. The browse-link helpers only need `bin + "/xdg-settings"` and the like.

The shared version returns a bool instead of using `ASSERT_TRUE` inside. An assertion in a void helper only leaves the helper, not the test, so the old form never stopped the test anyway. A plain return value lets the support file, which is not a test body, report an open failure and also the result of setting permissions. The old copies silently ignored the permissions result. Whether any caller here should check that return is worth a look later. For now the calls stay plain statements, with the same script text as before.

Nothing in the script bodies changes. I only rewrap the two longer calls to keep the line length, and keep the quoting exactly as it is. That matters because the browser test deliberately passes a URL containing a space and `$(x)` through `printf '%s\n' "$@"`. `WaitForFile` stays local, since only this file uses it. The existing tests are the check: the manager is raised without running the fake program, the other-version case starts the program from its folder with no arguments, and `FindDefaultBrowser` turns true only once the fake `xdg-mime` answers `web.desktop`. These should all pass unchanged with the shared helper.